When a dictation is converted, a symbolic link or a folder can already sit where an output should go: the CAF made from a Speex file, or the WAV made from a CAF. The Speex path ignores whether the CAF could be written and goes on to copy samples into whatever that name leads to. The CAF path gives up without leaving any trace. Neither conversion should ever write through a link. A blocked output should stop the conversion and leave a line in the workflow log naming the file, so that operators can see why a dictation was not converted.

In `ConvertirSpx`, after the Speex file is decoded to a WAV and copied to ".spx.old", the code writes the CAF header with `g.env.WriteFile(caf, EnteteCaf())` and discards the status. It then calls `CopyInv` and, if that fails, `CopieLente`, both aimed at the CAF name. If a link stands there, the samples can end up in the link's target. In `ConvertirCaf`, a failed `WriteFile` of the WAV header simply returns, so a link or folder in the WAV's place leaves the CAF unconverted with nothing in the log.

My plan is to rely on the status from `WriteFile` as the single gate, instead of testing for a link or folder beforehand in the conversion code. A separate check and write could disagree if the name changes between them, while the write's own status reflects what actually happened. I need to confirm that the env's `WriteFile` refuses a link or folder with a status whose description reads "Type de fichier incorrect", since the tests will look for that text. To keep `ConvertirSpx` readable, I'll move its second half into a helper that builds base.caf from base.wav and stops with an `EcritGuichetLog` line "ConvertirSpx : <description> (<caf>)". `ConvertirCaf` will log "ConvertirCaf : <description> (<wav>)" before returning. The `copyinv` codec command should probably also refuse a destination that is not a regular file, so the fast path cannot write through a link on its own. That still needs a look on the codec side.

Both copy routes need coverage: with the codec library installed (`CopyInv`) and without it (slow copy). Without the library the Speex file is never decoded, so the "ConvertirSpx" log line is only expected when the library is present. The "ConvertirCaf" line is expected in both cases.

The tests should plant a symlink to a victim file in place of hvr_42.caf and hvr_43.wav, run both conversions in each mode, and check three things: the victim's bytes are unchanged, hvr_43.wav is still a symlink, and the expected log lines appear. A second test puts a folder where hvr_5.wav should go, with the codec installed. It should check that the workflow log is exactly the one timestamped "ConvertirCaf : Type de fichier incorrect" line, and that the folder is still empty.